Recording boxes has two faults. When one read covers a run of several boxes, the internal labels read are checked again for every box after the first. The second box then fails with the "internal label already read in box assembly" error, when it should be recorded without those labels. The other fault is that one pre-label can end up on more than one box, through a double scan or two stations recording at once. A pre-label must make exactly one box. Any further box should be refused with the ERROR_0005 "box already used" message, and the pre-label should become free again once its box is cancelled.

GravaLoteEntrada takes a TEtiqueta by reference. It refuses the box if an internal label in etiquetasInternas already belongs to another box, and throws with that box's NUMERO_CAIXA. Callers that record a run reuse the same TEtiqueta and only change numeroCaixa. So on the second box the labels the first box just claimed are still in the list, and the check rejects them. Once the check passes, the labels belong to this box, so I clear etiquetasInternas at that point. The run's next boxes then carry none, which is what a run means: the labels go with its first box only.

For the pre-label, the geraProducaoAutomatica branch inserts a producao_automatica row with no condition at all. Nothing stops two rows from pointing the same id_pre_etiqueta at different lote_entrada rows. A separate SELECT before the INSERT would leave a window between two stations. Relying only on a unique index is not enough either. A database that already holds duplicates cannot get the index until the plant cleans them up, and the schema step for it is allowed to wait for a later run. So I turn the INSERT into INSERT … SELECT … WHERE NOT EXISTS a row with the same pre-label and a non-null id_lote_entrada. That handles the common double scan with a clean zero-row result, and the unique index settles two claims that arrive at the same moment. The pre-label is bound with setFloat, so in the subquery I cast it to numeric to make the comparison typed. If the insert affects zero rows, or fails with SQLSTATE 23505, I throw the same ERROR_0005 runtime_error, so the operator sees one message whichever path caught it. Any other DbError is rethrown unchanged. This needs db/DbError.h, and it depends on Query::execute returning the affected row count.

The condition on id_lote_entrada IS NOT NULL is what frees a pre-label after its box is cancelled. That probably relies on deleting lote_entrada nulling the reference or removing the row, which I still need to check in the schema. I also need to confirm that a refused box leaves no lote_entrada behind, meaning the caller's transaction rolls back on the throw. The schema upgrade must report duplicated pre-labels and their boxes, and postpone the index step rather than fail.

Tests should pin down three things. First, a run of two boxes with internal labels records both, and all the labels end up on the first box. Second, a second box with the same pre-label gets the exact ERROR_0005 text, and only one claim remains. Third, a direct duplicate claim is refused by the index, and after the first box is deleted a new box can take the pre-label. On the upgrade side, a base database with a pre-label on two boxes should get a report and a deferred step, then equal a fresh install once the extra box is removed.